Every flight-controller page builds its full Qt form as soon as it is constructed, even if the user never opens it. That costs start-up time and loads images for pages that may stay hidden. The firmware page should be able to defer building its form until it is actually needed, just as the other pages can. The firmware engine must keep loading the stored image and sending tasks, and a form built later must still show the file that is already loaded.

Today the PageFCFirmware constructor calls ui->setupUi right away. It connects the engine's sendTask, progress and versionRead signals, plus started and the rest, starts the tick, and calls loadStoredImage, which calls showFileLoaded whenever the stored image loads. The other pages are getting a Build parameter, a build() override, and a buildIf(when) call at the end of the constructor, and this page should follow the same shape. In the constructor I keep only what does not touch ui: the object name, the fixed size, the engine-to-AddTask link, the started/tick wiring and loadStoredImage. The default stays Build::Now, so existing callers behave as before.

Moving setupUi into build() means anything that writes to ui has to go with it. The progress and versionRead connections both reach into ui, so they move into build(). loadStoredImage runs before buildIf, and on a deferred page it must not call showFileLoaded; I guard that with isBuilt(). The file is still loaded into the engine, so build() checks engine.image().isLoaded() and shows it then. I also need to look at the slots that stay wired in the constructor, such as started, TaskDone, mainLoop and InfoRDDone. If they touch ui they would need the same guard. A test should construct the page deferred, confirm no form exists and the stored image still loads, then build it and check the file-loaded state and a versionRead label update.